When the configuration tool is killed partway through a command, the secret can stay on disk afterwards, usually in a temporary password file under /opt/zarn/etc. The crash test reports how often this happens but still passes. A crash can always leave such a file behind. What matters is that the next run of the program, whatever it is asked to do, removes it. The crash test should check this and fail if the secret is still on the host after that run. These temporary files also need a name the program can recognise as its own.

Today `crash_runs` calls `e2e::find_secret` after each crash. For every hit it increments `totals.leaks` and records the place, showing bare six-character names under /opt/zarn/etc as the password file. `run` prints the leak count, but `failed` depends only on `torn` and `bad_store`. The ternary there is just a roundabout way of writing that sum. So a secret left on disk never fails the run. Leaks right after a kill cannot be avoided. The problem is that nothing checks whether they are ever cleaned up.

I will keep the post-crash leak count as information only. After it, I will run the program once more with `-?` through `hostsim::run_in_host` and search for the secret again, adding the hits to a new counter that does count toward `failed`. `-?` is the cheapest possible call, and using it shows the sweep happens at startup, not only for particular subcommands. I ignore its exit status, because only the state of the disk matters. The bare six-character pattern is too loose: a sweep on that rule could delete any short file name the directory happens to contain. So the program probably needs to name its password files with a dedicated dotted prefix, and both the leak labelling here and `expect_no_password_left` must follow that name. That helper needs `ls -A`, otherwise dotfiles are not listed.

One run can produce several hits, so `failed` can be larger than `runs`. The reported counts are already clamped with `std::min`, and the exit code only asks whether `failed` is zero. The test pins that after the follow-up run no copy of the secret remains anywhere `find_secret` looks, for every crash point. The regex can move out of the loop, since it is a function-level static anyway.